The capo limit and the capo-to-tuning calculation live privately in the chord-naming tool, so no other part of the project can reuse them. Move them into the shared theory code so that every caller computes capo tunings the same way.

In this file, MAX_CAPO (11) sits next to MAX_FRET, and the helper CapoTuning follows ParseShape. CapoTuning raises each string of the chosen Tunings row by the capo amount and wraps it with WrapPitch, so that frets count from the capo. Both are file-local, so any other code that needs a capo has to copy them. I am moving them into the theory namespace beside NoteAt. There CapoTuning becomes constexpr, casts the index to std::size_t before indexing Tunings, and gets a comment saying the row index must be valid. I am not adding a range check: callers already guard the index, and MAX_CAPO goes on bounding the capo.

The code here keeps calling MAX_CAPO and CapoTuning without qualification. I still need to confirm that theory is in scope through a using-directive or that those calls get qualified. MAX_FRET stays in this file. A test should check that capo 0 gives the row unchanged, that wrapping happens at the top of the octave, and that MAX_CAPO is still 11.